Logging a conversation currently depends on each chat window sending a 'LOG' user event through the main window to the log window. A message only reaches the log if a window displayed it, and a log window made later misses what came before it. The conversation itself should report what it shows to the log, so the log no longer depends on windows passing it along.

Right now CChatFrame::DisplayMessage takes the record by value. It stamps spare with the first participant's account and sends kLog to the hub, and the main window forwards it. The end-to-end test mimics that path by sending EV("LOG") to the demo frame. I'm moving recording into the conversation, which hands each shown message to a recorder. The log window then reads from a shared conversation log that it is constructed over, instead of receiving events. DisplayMessage then only draws, so it can take a const reference, and kLog leaves the frame's event list and its header comment.

In this end-to-end test, the record injection should call demo.LogWindow()->Log().Record(record) directly. That is what a conversation now does. The rest of the sign-out test should keep the same expectations: the text stays visible across sign-out when the view isn't cleared.

The tests should pin down three things. The recorder receives exactly one record per shown message, and it is stamped with the friend's account. The hub gets no 'LOG' event. A log window built after records exist still shows them.